After making a similar block of another mass from an opened block file (the 相似形 command), the editor still treats the result as the original file. Choosing 上書き保存 then silently writes the new, rescaled block over the file it came from, for example turning block_8t.csv into a 16 t block and losing the 8 t original. A scaled block should count as a new, untitled block. Saving it should ask for a file name, offering the old file's name with the new mass, such as block_16t. The original file must stay untouched.

Today, when FigureCommands emits blockReplaced, frmMain only calls mnuDispAll_Click. In FileCommands, mFile, mBlk.DataName and the file guard all still point at the opened file, so 上書き保存 sees a known path and writes straight to it. Save_FileDlg offers mBlk.DataName as the default name, and that is the old name. So the problem is that nothing tells FileCommands the document is no longer that file.

I'll add a detachAsNew(proposedName) call on FileCommands. It clears mGuard so the original file is released, clears mFile, sets DataName to basMr_Blk::Untitled, resets the caption, and stores the proposed name in a new mProposedName member. I could just rename DataName to the proposal, but an untitled DataName is probably what makes overwrite fall through to the save dialog, and captionFor and other code depend on that value. So Save_FileDlg uses mProposedName only when the block is untitled and a proposal exists. Every other path that sets up the document must clear the proposal so a stale name can't leak: saveTo, openFile, mnuFileNew_Click and adoptRecovered. frmMain builds the name with suggestScaledName, starting from DataName, or from the block's own Name when the block is already untitled, and using the new mass from massFigures.

The figures test should open block_8t.csv, apply the similar block, and trigger mnuFileOverwrite. It should check that the saveFile prompt proposes the samples dir plus "/block_16t", and that the file's bytes are unchanged. The undo checks that come after it should still pass, and that needs a look.